The sky view window has three gaps. The mouse wheel does nothing, yet users expect it to zoom the way double-clicks already do. A star read-out that is too long for the status bar gets cut off, and there is no way to see the whole text. There is also no way to save what the window currently shows as an image. The saved picture should match, pixel for pixel, what the headless render mode would write. Alongside this, the main window should gain full screen, which Esc leaves.

Today the view widget has a single drawing path. paintEvent opens a QPainter on the widget, wraps it in a WindowPainter, calls m_view.OnDraw and then refreshes the star read-out. Nothing else can draw the view. So I'm moving the drawing into a private PaintView(QPainter&). paintEvent calls it, and so does a public Picture() that paints into a black RGB32 image the size of the widget. The black fill matches the headless render, so the saved image and the render agree. I'm not grabbing the widget instead, because that would pick up whatever the platform composites and would lose that match. The frame's save command can then call Picture(), which is why CMainFrame now holds a SkyglassViewWidget* rather than a plain QWidget*.

For the read-out, starReadoutChanged gains a global pointer position, taken from mapToGlobal of m_hoverPoint, or an empty point when there is none. That lets the new status message pane put a tooltip with the full text at the pointer. Every connection to this signal has to take the extra argument, and the frame's ShowViewMessage changes to match.

The wheel becomes a wheelEvent override that passes angleDelta().y() and the position on to m_view.OnMouseWheel. Before that, it calls DeliverPendingPress, so a held-back left press is treated as a drag and the wheel is ignored. Tests should compare wheel deltas with the equivalent double-clicks, including half notches that add up, Shift and Ctrl modifiers, and a lone half notch that does nothing. They should also check that a drag throws away a partial notch left over from before it.